When datagrams arrive quickly, the receive queue's drain on the UI thread costs an allocation for every arrival. Each arrival notice posts a fresh wake-up event to the poll object, so a burst of traffic turns into a burst of heap allocations and queued events. This happens even though one wake-up would drain everything that is waiting. Waking the UI thread should allocate nothing, however fast datagrams come in. Shutdown must still be clean, and if the cheaper wake-up cannot be set up, the poll should still work as before.

Today `QueuePoll::Waker::Wake` runs on the receive thread. Under the waker's mutex it checks that a target still exists, bumps the `wakes` counter, and calls `QCoreApplication::postEvent` with a new `QEvent` of `kWakeEvent`. So every arrival notice creates one heap-allocated event, and the UI thread has to dispatch each one. Each dispatch probably runs a drain that finds little or nothing left. The mutex only guards against waking a poll that the UI thread is destroying. The queue itself is also being changed so that it reuses emptied blocks, and that effort aims at the same thing: no allocation in steady state. The wake-up path is the remaining per-datagram allocation.

I want a wake-up that coalesces in the kernel. A Linux eventfd counter fits. The receive thread writes 1 to it, which allocates nothing. A `QSocketNotifier` on the UI thread fires when the counter is readable, reads it back to zero, and calls `Drain()`. Many writes before one read collapse into a single activation. I could instead keep `postEvent` and add a "pending" flag so that only the first arrival posts. But that needs careful ordering between clearing the flag and draining, and it still allocates once per idle-to-busy transition. The eventfd gives the coalescing for free. If `eventfd` fails (for example, no descriptor is left), `fd` stays at -1 and `Wake` falls back to posting the event, so the existing event handler must stay.

There are several edge cases. The write is non-blocking and is refused only when the counter would overflow, and in that case a wake-up is already pending, so I can ignore the result. The notifier must read the counter even when a drain is already running under a modal dialog. Otherwise the level-triggered notifier keeps waking the dialog's nested loop, and `Drain` already ignores reentrant calls through `draining_`. On destruction I clear the arrival notice, then reset the notifier before closing the descriptor. After that, under the mutex, I null the target, close the fd, and set it to -1, so a `Wake` still holding a copy of the shared `Waker` writes to nothing. The header needs the `notifier_` member and updated comments saying that the notice signals a counter rather than posting events.

A test should push many datagrams in a burst and check that `Taken()` counts them all. It should also check that the drain runs far fewer times than there were arrivals, while `Wakes()` still counts each notice. It should destroy the poll while a sender thread keeps adding records, to check for clean shutdown. Finally, it should open a modal dialog inside a handler and check that the nested loop does not spin and that the outer drain resumes afterwards.